The program's help promises that SIGTERM, SIGINT or SIGHUP end it the way File > Quit does, killing the motion it watches, and that a second signal ends it at once. We cannot test that promise when the driver library is stuck inside the hardware, because the fake driver always answers promptly. We need a way to ask the fake driver, from the environment, to hang forever on a chosen call of a chosen entry point. It should also record in its log that it has hung, so a test knows when the program is stuck before it sends signals.

Today the fake driver has two helpers besides `simulated()`. `sim()` lazily builds one `SimulatedDriver` on a `RealClock` and hands it out. `logged()` formats a line such as "kill_motion(1, 2) = 0" with `fprintf` and appends it to the file named by TARVIK_FAKE_DRIVER_LOG, when that variable is set. Every call returns. So nothing can stand in for a library that never comes back, and that is the case the new signal handling has to survive: the first signal should try the orderly Quit path, and a second should end the process even though a driver call is still hanging.

I want the blocking to be chosen from the environment as ENTRY:N, meaning the Nth call of that entry point never returns. The obvious hook is the one function the entry points probably all go through, `sim()`. I could add a check to every exported function, but that repeats the same line everywhere. Instead I give `sim()` a defaulted parameter set to `__builtin_FUNCTION()`. Because a default argument is evaluated at the call site, it yields the calling entry point's name without my touching each caller. That still needs a check that every entry point really reaches `sim()`. Before hanging, the driver appends "ENTRY blocks" to the log so a test can wait for that line. To share the file handling, I split out `appendToLog` for whole lines. `logged()` then builds its line with `std::to_string`, which should keep the existing "name(board, axis) = status" text unchanged. The hang itself is `pause()` in an endless loop, which sleeps rather than spins and goes back to sleep after any handled signal returns.

Edge cases: the variable is read once and kept in a static. I split on the last colon. The call counter only advances for the named entry. N is compared as text against the counter, so "03" or garbage simply never blocks, and a value without a colon is ignored.

A test should set ENTRY:N, run the real program, and wait for "ENTRY blocks" in the log. It should then check that one SIGTERM does not finish while the driver is stuck, and that a second one ends the process promptly. A separate check should confirm that the existing motion log lines keep their exact format.